The test doubles for the DirectShow fakes (the fake pin, the fake graph and the fake capture graph builder) hold their COM references through WRL's smart pointer. The rest of the project is moving off WRL onto its own COM smart pointer, so these fakes should do the same. That way the tests and the code under test share one pointer type, and the test build no longer needs WRL's header.

Right now this header pulls in wrl/client.h and uses Microsoft::WRL::ComPtr in several places. FakePin keeps its connected peer in one. The fake graph's Member entries hold their filter in one, and so do its list of connections, which are pairs of pins, and its list of removed filters. The fake builder hands out its graph through one. The production headers for the pin helpers, the capture graph wrapper and the test source now use hv::ComPtr from win32_support.h, and the platform tests say `using hv::ComPtr`. If the fakes stayed on WRL, the project would carry two smart pointer types. A fake's vector of pins could then not be passed to or compared with what a helper such as ListPins fills, and the WRL dependency would remain in the test build. So I swap the include and the member types one for one and leave the semantics as they are.

The fakes store these pointers in std::vector and std::pair and copy them when the graph records connections. That means hv::ComPtr must behave like WRL's on copy and move, with balanced AddRef and Release, and must provide Get, assignment from raw pointers and a boolean test. Comments such as "not referenced: the filter holds its pins" depend on that ownership model staying exactly the same. No new tests are needed, but the existing fake-based tests should still pass. Any tests that check reference counts on filters added to or removed from the fake graph are the ones that would catch a mismatch.